The test sources are not formatted the way the project's formatter produces them. Some statements are split across lines even though they would fit within the line limit. Others are wrapped at awkward places. I want the tests reformatted to match the formatter's output so that running it makes no changes, and so that later edits show only real changes.

In this profile test file, two tests build a TUT2003Profile from FGame.Root(), ProgramFile("Profiles") and ProgramFile("Profiles/Backups"). That constructor call is broken onto a second line, but the whole statement fits on one line within the formatter's limit, so the formatter would join it. The code behaves the same either way. I am only moving whitespace, so the arguments, the ASSERT_EQ on GetCount() and everything after it stay exactly as they are.

Other test sources get the same treatment. Some calls that are split get joined. Others get split at the point the formatter picks, for example breaking before a ternary instead of inside a replace call. Two header comments also now name the "Profiles/Backups" and "Profiles" paths directly. I am not changing any logic, so no new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves the files unchanged.